Several multi-line method signatures in the searcher source are misaligned. The continuation parameters of SearchFilteredMetricImpl, SearchMetricANN, SearchStructured, SearchStructuredDirect, SearchStructuredDirectIDs, SearchMultiVector and SearchFilteredReranked sit one column left of the opening parenthesis. That makes the file look inconsistent and causes a formatter to rewrite these lines whenever someone touches nearby code, which adds noise to unrelated reviews. The signatures should be aligned the way the rest of the code base aligns them. Nothing about search behaviour should change.

In each of these seven Searcher method definitions, the first parameter follows the opening parenthesis on the same line. The remaining parameters are wrapped onto continuation lines that start exactly one column short of that parenthesis column. This holds for SearchFilteredMetricImpl, SearchMetricANN, SearchStructured, SearchStructuredDirect, SearchStructuredDirectIDs, SearchMultiVector and SearchFilteredReranked. The bodies are fine; only the leading whitespace of the wrapped parameter lines is off. It is unclear how the one-column drift arose. It is the same offset in every case, so it probably has a single cause rather than seven separate slips.

The wanted result is purely cosmetic. Each continuation line should gain exactly one space so its first token lines up with the first parameter after the parenthesis. No parameter, type, qualifier or default changes, and the function bodies stay as they are. So validation order, metric checks, the ANN candidate count and tie handling in TopKAccumulator all behave exactly as before.

I could run the formatter over the whole file and accept whatever it produces. I prefer to fix just these signatures. A whole-file reformat might touch lines that are already acceptable, or shift comment blocks such as the section banners. That would bury the intent and make the change harder to review. Adding one space to each continuation line is easy to verify by eye: every changed line should differ from its old form by leading whitespace only. I will still run the formatter over the file afterwards to confirm it considers the result stable, so the same lines do not churn again.

The one edge case is line length. Shifting a line right by one column could push it past whatever column limit the project enforces. The longest continuation is in SearchFilteredReranked, the line carrying candidate_k and the VectorFilter parameter, so that is the line to check. If it now exceeds the limit, the parameter list would need to be rewrapped rather than merely shifted. I will confirm that against the project's formatter settings. The section comment lines nearby are not part of any signature and stay untouched.

The same kind of drift appears in other files that change alongside this one. In ANNPart, InstallCheckpointEntries, InstallCheckpoint and ActivateCheckpoint have continuation lines indented three columns too far. Those get pulled back to the parenthesis column in the same spirit. The service file has larger structural edits around the transfer role, which are their own concern and not part of this alignment work. Since only whitespace moves here, no headers, callers or declarations need to change.

As for tests, there is no behaviour to pin down, so the existing search tests should pass unchanged. They serve as a sanity check that nothing beyond whitespace was touched. The meaningful guard is formatting itself. If the project has a format check in its build or CI, running it over this file should report no diffs after the change, and that is what keeps the alignment from drifting again.